The Installed Software report should list its rows sorted by program name and then by computer name, exactly as an ORDER BY on those two columns would sort them. At present the catalogue gives callers only the query text for a report, not the order its rows should follow, so it is not clear that every place that opens the report lists rows in the same order. Rows whose names differ only in case or accents, or whose program name is empty, need to land in the same places that SQL would put them.

ReportRows::fromQuery already takes an optional list of sort terms as its third argument. The existing SortsInMemoryAsOrderByDoes test checks that this in-memory sort gives the same rows as the matching ORDER BY, and that a missing column throws AppError. The catalogue test, though, calls fromQuery with only ReportCatalogue::query(entry, conf), and the Installed Software window probably gets only a QueryString. So the sort order a report needs is not carried anywhere that callers can reach.

My plan is to give each ReportCatalogue::Entry an order field holding its sort terms. Every caller then passes entry.order to fromQuery. The frmAllReports window that opens the Uninstall report also gets a QueryOrder, set from the same entry, so the form and the tests read the order from one place. I keep the sort in memory rather than writing an ORDER BY into each query because fromQuery already does this and is tested against SQL. The query builder for each configuration probably stays as it is, but I still need to check how frmAllReports uses QueryOrder when it loads rows.

The new test builds UninstallData with cases that are easy to get wrong. "pc2"/"editor 1" and "PC2"/"Editor 1" differ only in case. One row has a NULL program name, one name starts with an accented É, and two rows share COMPUTERNAME PC1. For conf 0 and 1 it compares the catalogue query sorted by entry.order with SELECT * … WHERE ConfID = conf ORDER BY [Program Name], COMPUTERNAME. Conf 0 probably returns no rows, which checks that an empty result still works.